The GIF interlace pass table, with rows starting at 0, 4, 2, 1 and stepping 8, 8, 4, 2, is written out separately in the decoder's row placement and in the encoder's row stepping. Both should read the order from one shared definition, so that reading and writing cannot drift apart.

Today placeInterlacedRows keeps its own static start and step arrays and loops over four passes by index, and the encoder's nextRow keeps an identical pair. The two copies agree only by hand. A shared header now holds GIFInterlacePasses, an array of Start/Step pairs in the same order, so I can make the decoder loop over that array with a range-for and drop the local arrays. The early-exit checks stay the same apart from one. The outer loop no longer tests offset < decoded. When the data runs out, the inner loop's condition still stops each remaining pass at once, so the bytes copied do not change.

I am not adding a pass count here. The range-for takes the array's size directly, and the encoder uses std::size for its bound. A test should decode a short interlaced frame, for example one of height 9, and a truncated one, then compare row placement against the known order. Ideally it also round-trips through the encoder.